The growth chart shows only the portfolio and its funds. The comparison figures computed for the window are never drawn: buy-and-hold growth, the chosen benchmark, and returns after inflation. The chart should draw each available comparison as its own growth-of-10,000 curve beside the portfolio, with a name in the legend. Those curves should also count when the vertical range is set, on both linear and logarithmic scales, so none is clipped. Without them a user cannot see at a glance how the portfolio did against what it is being compared with.

Right now growthPlot walks drawnLines(series) twice. The first pass widens low, high and lowestPositive from each line's risk.growth, which sets the axis range and, for the logarithmic case, the floor. The second pass builds a PlotLine per line. It starts at the position before the first year at kGrowthStart and then takes series.yearPositions[k] for each point k. That indexing assumes every line covers the window's years from the first one on. The chart series now carries comparisons.figures, built by portfolioComparisons with optional benchmark and inflation years, and nothing in the plot draws them.

The comparisons do not all have the same shape. Buy-and-hold and real returns already hold a growth vector. The benchmark holds raw year returns, so I need to turn them into growth with growthOfTenThousand, the shared helper now in return_series that riskFigures also uses. A benchmark or inflation series may cover only some of the window's years. So I should not index yearPositions by k. I will look up each point's year in series.years with a small yearPosition helper, and each curve starts one position before its own first year. If a year is not found, I fall back to one before the first position rather than index out of range. That is crude, but it keeps the call safe. A point that falls back that way would sit at the left edge, which is something to watch for.

I want one list of curves, each with its name, slot and a pointer to its growth, so the widening pass and the drawing pass treat them the same. I will fold the widening loop into a lambda that both the fund lines and the curves use. The benchmark growth is computed on the spot, so it needs storage that outlives the list. The caller owns a store vector, and I reserve it up front so the pointer I take into it stays valid. Only the benchmark goes into the store, so reserving 3 is more than enough. Buy-and-hold is drawn only when series.allocated is set and its growth is non-empty. The benchmark and real curves are drawn only when they are present and non-empty, because front() would be undefined on an empty vector.

Each curve gets a fixed slot, kBuyAndHoldSlot, kBenchmarkSlot or kRealSlot, and legendLabel(name) for the legend. The benchmark uses comparisons.benchmarkName. On the chart side, lineColour switches on these slots, and linePen gives lines with a slot below kPortfolioSlot a dashed style. So these slot constants have to be negative and below the portfolio's, which I still need to check. The declaration of yearPosition probably also needs to go in the header.

Tests should pin down several things. A benchmark that covers only the later years should start one position before its first year at kGrowthStart and sit at the right year positions after that. A comparison curve that goes above or below every fund line should widen the range, and it should also move the log floor. An empty or absent comparison should add no line. Buy-and-hold should be left out when the series is not allocated.